A sender gives up on a window after a fixed timeout, even when the window is alive and only busy (for example, while it shows an error box). Messages can then be lost. Senders should wait for the answer for as long as the receiving window exists, with no timeout for callers to choose.

Today `vcl::SendCopyData` takes a timeout in milliseconds. The tests in this file pass 3600 * 1000 so that a send in effect never times out. One is a burst of concurrent sends that counts failures under a mutex and keeps the first error. The other sends from a thread and marks `answered` while the test watches the clock. The messaging side is changing so that a send waits until it is answered or the endpoint goes away. That makes a caller-chosen timeout meaningless, so these calls drop the fourth argument and rely on the default wait.

Bounding the wait becomes the test's job, not the library's. The answer-tracking test already measures elapsed time from `start`, so it can still fail rather than hang, provided the endpoint is torn down. I should check that every other caller of `SendCopyData` in the project stops passing a timeout too. The tests should still show that every concurrent send succeeds and that a sender returns only once the window has taken the message.